When a call is taken over into the input field by clicking in another window, the keyboard focus does not stay in the input field. The other window, activated by the click, keeps the keys. The input field should end up focused and its window active, so the user can type straight away.

Right now `AufrufUebernehmen` activates the window and sets focus only when the field lacks focus, and it does so before `verlaufZeigen`. The trigger is a click in another window, though, and the system activates that window while the click is still being handled. My activation runs first and is then overridden, so the keys go back to the clicked window. Checking `hasFocus()` does not help either. The field can still report focus inside its own window while that window is no longer the active one.

I still call `setFocus` right away, because in an already active window that empties the placeholder before `verlaufZeigen` fills in the text. Then I queue a zero-delay `QTimer::singleShot` bound to `this`, so it is dropped if the field is destroyed first. Once the click has finished, it activates the window, but only if `QApplication::activeWindow()` differs from `window()`, and it sets focus again. Because the queued focus call comes after the text is set, I should check that it does not clear or alter the text just placed. The includes for QTimer and QApplication probably need a look. A test should click an entry in another window and confirm that the text appears and that both the active window and the focus belong to the input field afterwards.